Non-fatal warnings and errors, such as skipped VCF or BAM lines and unreadable BAM files, are each written by hand in several places. Every site repeats the same flush of standard output followed by one line on standard error. The fatal path does this too. I want one shared way to report a survivable problem so that message ordering stays consistent everywhere.

In this file, an anonymous-namespace `warn` flushes `std::cout` and writes the line to `std::cerr`. That is exactly how `fatal` in the fatal-error utility begins. `readBam` and `bridgeScan` spell the same two steps out inline. Four copies of the ordering rule can drift apart, and one of them might forget the flush. That would interleave warnings with the preceding stdout progress lines. I'll put a non-terminating reporter next to `fatal` in that header and have `fatal` call it before the handler and exit. Then there is a single definition. Keeping a file-local `warn` would only re-wrap it, so I delete `warn`. In `report` I call the shared function with the same message strings.

The header comment needs rewording, because the utility is no longer only about fatal stops. The BAM scanning file must include that header. A test should check that each warning still appears exactly once on stderr, that it follows the stdout lines printed before it, and that the run's exit status is unchanged. `fatal` should still write its line and end with status 1.